Every skylog subcommand checks its own arguments by hand. The result is usage messages that differ from one command to the next, unknown options caught inconsistently, and the same checks copied around. The `beacons list` command should reject stray arguments the same way all the other commands do.

Right now `list` in this file takes a plain vector of strings. If the vector is non-empty, it prints "usage: skylog beacons list" from a local kUsage constant and returns kExitUsage. The usage string is also passed to the Registrar. Import, k7 dump, report and config each do a variation of the same thing, and only some of them reject unknown dashes. The commands are moving to a shared Args object. It checks positional counts itself, with ExpectPositional(min, max), and reports misuse by throwing a UsageError. Keeping a private check here would leave this command as the odd one out. So the handler takes `const Args&` and calls ExpectPositional(0, 0), and kUsage goes away. Registrar loses its usage parameter, so the registration drops that string as well.

After the argument check, the body stays the same: a null beacon list still prints the French error as before. I still need to confirm where the usage text now comes from and that a UsageError still maps to kExitUsage. A test should check that `beacons list extra` and an unknown option both exit with kExitUsage and print usage, and that a bare `beacons list` still lists the beacons.